The CD device opens whatever is in the drive once, at open(), and then stops paying attention to the tray. If a disc is inserted after open(), or takes longer to spin up than the open wait allows, it is treated as "no disc" until the user reopens the device. If a disc is removed, nothing is announced. Eject only opens the tray and cannot close it. The device also cannot be re-aimed at another drive or image, and it exposes no CD-Text. The device should notice discs arriving and leaving on its own and tell the window, so the player tracks what is actually in the drive. It should also keep open() short enough to run on the window's thread.

Today open() calls openBounded, which starts a detached thread that runs CdioDisc::open and waits up to kOpenTimeoutMs, which is 8000 ms. If the wait runs out, the device reports no disc. After that the device never looks at the drive again. The only drive-related state it keeps is isDrive_, which is used for eject, and Playback handles eject itself by pushing an Eject command and switching to NoDisc. So a disc inserted later, or one that spins up slowly, is lost until the next open(). Eight seconds is also a long time to block the window's thread.

My plan is to move tray handling into a DriveWatch that owns a Drive and polls it every kWatchIntervalMs. It reports each disc that arrives or leaves as a shared SectorSource, or null when the tray is empty. open() waits only kDriveOpenWaitMs for the first answer. If that wait runs out, the disc shows up later as an ordinary change. I prefer this to keeping openBounded with a longer timeout, because a longer timeout blocks the window longer and still misses later insertions. Drive and image access go through an injected DiscAccess so tests can supply fake drives. If the path does not name a drive, open() falls back to access_.image, which covers images and rips. Playback now takes a shared_ptr<SectorSource> and reads the TOC from it, so the watch and playback can share one source. Eject moves out of Playback and into the device, which opens the tray, or closes it when it is already open. I also want to ask the drive for kQuietSpeed while a disc is open.

Threading is the tricky part. The watch calls back on its own thread, but the device is not thread-safe. So the callback does not change the device itself. It passes an apply closure to the DiscChangeHandler, and the receiver runs that closure on the commanding thread. handler_ is read from the watch thread, so it sits behind handlerMutex_.

A change can also be stale. The closure captures a generation number, and open(), close() and setPath() each bump generation_. If the device has been closed or re-aimed by the time the closure runs, it does nothing. Because of that it is fine that the closure captures this. It is not fine if the device is destroyed while a closure is still queued, so that needs a look in the receiver. close() resets watch_ before playback_, and the destructor now calls close(), so the watch thread is joined before the members it touches go away. All installing goes through install(), so the first disc and later arrivals end up in the same state: stopped at the start of track 1, or NoDisc when the source is null.

Several other places have to change with this. The CdDevice interface needs text(), setPath() and setDiscChangeHandler(), with default bodies so other devices still compile, and its contract text has to describe the bounded wait. disc_ keeps the DiscToc as the source gave it, which probably serves text(). The window has to post apply closures onto its own loop and refresh the TOC after running them.

Tests with a fake DiscAccess should pin down these cases: open() with no drive opens an image, and with no image and no drive the device ends up in NoDisc. A slow drive returns from open() without a disc and later delivers a change. An insertion while open stands stopped at track 1, and a removal gives NoDisc. A change applied after close() or setPath() has no effect. Eject toggles the tray.